When the saved game in 'saved.ini' turns out to be corrupted, loading it behaves differently depending on where the problem is found. If the record cannot be read, or its header values are implausible, a real restore only logs the error and returns, so no new game is started. If the conveyor slot data does not fit, a new game starts even during a peek. Every refused restore should log the same message and start the mode's new game. A peek should never change the game.

LoadSavedGame has three ways to refuse a record: ReadProfileStruct fails, the plausibility check on the header fields fails, or a conveyor slot position does not fit. The first two call the file-local LogCorrupted and return false. The third also calls NewGame, and it does so even when peek is true. That third path has a real reason to reset: by then m.levelNumber, m.score and probably more have already been written from the record. But doing it during a peek means a probe can wipe the running game. And a real restore that fails early leaves the caller with no fresh game at all. I want one rule for all three: log, and start the mode's new game only if this is not a peek.

LogCorrupted sits in the anonymous namespace, and NewGame is a member, so I replace it with a private member, RefuseRecord(bool peek). It logs the unchanged message, calls NewGame when !peek, and returns false. Each failure site becomes a single return through it. The class declaration needs the new private method too. I should check whether callers that pass peek=false already call NewGame themselves after a false return, which would now start a new game twice. Tests should cover each of the three corruption kinds with peek true and false. They should check that the message is logged every time, that a new game starts only when peek is false, and that a peek leaves the current game state untouched.